The struct that holds a yaw and pitch pair and is passed to the camera rig is named `ViewAngles`. It reads like a view concept rather than camera orientation, and it sits awkwardly beside `Camera::setAngles` and `Camera::directionFor`. Rename it so the camera-orientation type is named for the camera, while behaviour stays exactly the same.

The header declares a plain struct with `yaw` and `pitch`, both defaulting to 0. `anglesForFace` returns it, and `CameraRig::viewFrom` takes it by const reference. `viewFrom` feeds it straight into `camera_.setAngles(angles.yaw, angles.pitch)`. So the type really is camera orientation, and `CameraAngles` says that more plainly than `ViewAngles`. I'm doing a pure rename. I'm not adding a type alias for the old name, because every user is in this project: the `anglesForFace` definition, `viewFrom` in the rig, the double-click handler in `ThreeD::mouseDoubleClick` that builds one from atan2/asin, and the tests. A leftover alias would only keep two names alive. I'll still search the whole project for any other mentions, such as comments or other tests.

The behaviour doesn't change, so no new tests are needed. The existing camera-rig tests need their declarations and brace-initialisers updated to the new name. These are the cube-face test that compares `Camera::directionFor(angles.yaw, angles.pitch)` with the face direction, and the `viewFrom(…{90, 0}, target)` distance and centre checks. The transform-screen test also builds one from `anglesForFace`. If they compile and pass unchanged in substance, the rename is complete.